The code that reads a profile's node endpoint gathers this machine's folders (HOME, APPDATA, the working directory) and the operating system by hand. Other places probably need the same details. Gathering them should be done in one shared place so every caller sees the machine the same way and the logic is not copied around.

Right now readProfileEndpoint reads the HOME and APPDATA environment variables through qEnvironmentVariable and takes QDir::currentPath() as the working folder. It then builds the source for readNodeEndpoint as a positional brace list: daemon line, crypto name, a nullptr, nativeOperatingSystem(), and the three folders. That list is fragile, because swapping home and appData would still compile. Any other caller that wants "this machine's" view of a node has to repeat the same environment lookups.

I am moving the folder gathering into a thisMachinesFolders() helper in node/machine_folders.h. A nodeSource(folders, daemonLine, cryptoName) builder will assemble the argument from it. The builder has to keep the nullptr slot and the native OS exactly as they are now. A test should check that the built source carries home, APPDATA and the working directory in the right fields. It should also check that an unset variable still comes through as an empty string, as it does today. Other callers that build this by hand probably need a look.